When an alarm is set far ahead, around weeks out, the timer manager should stay near idle and wake only for its periodic ticks. Today, with such a distant end, it can misbehave and keep waking the process. It should handle a far-off end correctly.

Today armEndWakeUp turns the ticks left until the nearest end into whole milliseconds, rounds up, and casts the result straight to int before comparing it with mPeriod. An alarm 40 days ahead is about 3.5 billion milliseconds away, which is more than an int holds. That cast is undefined. In practice it probably yields a large negative value, which std::max clamps to 0. The check `delay > mPeriod` then fails, and mEndWakeUp starts with a zero delay, over and over, keeping a core busy.

I will keep the value as a double until I know it lies within the period. I only cast after that check, and I still clamp at zero for an end that has already passed. Writing the test as `!(millisecondsLeft <= mPeriod)` also stops the wake-up if the value is ever NaN, rather than arming it.

For a test, I want a real 100 ms manager run for a few seconds with an alarm 40 days ahead. It should measure process CPU time against wall time and expect only a few tenths of a per cent of one core.